The code that turns a list of file paths into the git library's pathspec string array is copied by hand at every call site: status reading, first-change detection and per-path diffs. Consolidate it so each call site stays short, behaves the same, and can't drift from the others.

Right now `read_status` builds a local vector of `char*` by const-casting each path's `c_str()`. It sets `GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH` and points `options.pathspec.strings` and `count` at that vector. The diff code does the same thing twice with its own flag. The pointers are only valid while both the caller's strings and the vector live. That lifetime rule is written nowhere, and each site re-derives it. I'm putting a small `PathArray` in the shared git handle header. It holds the pointers and hands back a `git_strarray`. Here it goes in a `std::optional`, emplaced only when paths are given. That keeps the null-paths case exactly as it is: no pathspec and no disable flag. It also means `<optional>` needs to be included.

The flag stays at each call site rather than inside the helper, because status and diff use different constants. The text header has moved to `utils/`, so the include path changes too. The optional lives in the same scope as the `git_status_list_new` call, so the array outlives its use. A test should check that a path containing glob characters matches only itself, and that an empty path list behaves as it did before.